Every call to HttpFacility::perform builds a "no answer within …" message before it sends anything, even though the text is only needed when a queued request's deadline has already passed. That costs a string allocation and duration formatting on every fetch for nothing. Only requests that have actually missed their deadline should pay for building that message.

Right now perform sets up its pace and deadline state and then unconditionally builds the local `missed`. That means a duration_text call on limits_.answer_deadline plus a string concatenation. The only user is the early return taken when request.deadline is set and Clock::now() is already at or past it. On the normal path the string is thrown away. The cost is small, but this function runs for every fetch.

I'll build the message inline inside that early-return branch and drop the local. The returned text stays "http fetch_send: no answer within " followed by the formatted deadline. I could keep a named variable and only move it inside the branch, but the single use makes that pointless. `missed` might be referenced later in perform, though, for example on a curl timeout path, and that needs a look before I remove it. If it is, that spot should build its own text. A test should pin down that an already-expired deadline still fails with exactly that message.